The command line's exit status is worked out by guessing from a failure's message text, its kind, and whether the port is still open. Rewording a message, or a warning that isn't about saving "1.txt", can silently change the status. Each failure should state its own outcome so the status is reliable.

Today `Stopped` builds its `Failure` from an information kind and the text alone. `requireLine` throws a plain error carrying `lineLostMessage()`. The command-line side then has to reconstruct what happened. Line loss is probably recognised by comparing text against `lineLostMessage()`. A read's unrecordable values are found by a prefix match on the Russian message. A write's unsaved "1.txt" is taken to be any warning thrown while the port is open. That is fragile: the mapping depends on wording, and on the assumption that a write's only possible warning is that one.

The thrower already knows what happened, so I'd have the throw sites in this header pass the outcome directly. `Stopped` gets `Outcome::Stopped` and `requireLine` gets `Outcome::LineLost`. Other throwers get theirs too: device trouble, unrecordable values, refused usage, and no recipients. With that in place, `runWrite` and `runRead` can drop their try/catch and string matching.

One edge case remains: a failure with no stated outcome while the port is closed should still count as line lost. Tests should pin several things. First, that `lineLostMessage()` text with an open port and no outcome gives `DeviceTrouble`, so the outcome is never read from the message. Second, that each stated outcome maps to its status. Third, the exit codes of `statusOf`.